The caption tests check how a pressed button shifts its caption and picture, but only through a path that never goes through the individual looks. Nothing confirms that each look actually moves the picture and caption one pixel right and down when pressed, that the etched look keeps them still, or that a stretched picture on a pressed button starts one pixel in. The tests should pin this down for every look. The parameter structs also carry generic names that could clash with same-named types elsewhere in the test binary, so they should get specific names.

The existing parameterised suites, CaptionEffects, DisabledCaptions, CaptionColours and ContentShift, each take a plain struct with a generic name: EffectCase, DisabledCase, ColourCase, ShiftCase. These sit at namespace scope. If another test file linked into the same binary defines a struct with one of these names but different members, that is a one-definition-rule violation. The linker usually stays silent, and the gtest templates instantiated over the type could quietly pick the wrong definition. Since I am about to add more parameterised tests, I want to remove that risk first.

I could wrap the structs in an anonymous namespace, but I would rather rename them after the fixture they serve: CaptionEffectCase, DisabledCaptionCase, CaptionColourCase, ContentShiftCase. That makes them unique and also says what each one describes. The longer names push several INSTANTIATE_TEST_SUITE_P blocks and one class declaration past the line limit, so those get reflowed. The values and test names stay exactly as they are.

The real gap is coverage. ContentShift builds a picture and checks the shift for a few states and two styles, through the fixture's helpers, and probably not through each look's own painting. What I want is to drive the button as a user would: set a style, call SetInteractionState for idle and then for buttonDown | pointerOver latched, and read BackBufferImage each time. The new suite is parameterised over every look: Classic3D, FramedBevel, BlueFrame, EtchedFlat, ThinBevel, HoverOutline, SoftBevel and RoundedBevel. It collects the red picture pixels and the blue caption pixels from both images. The pressed set should equal the idle set moved by (1,1), or by (0,0) for EtchedFlat.

Some edge cases need care. RoundedBevel draws a pressed caption in its face colour rather than the caption colour, so for that look I compare only the picture. An empty idle set would make the comparison pass without checking anything, so I assert that the idle set is non-empty before comparing. Comparing the vectors in order works because pixelsOf scans row by row and a uniform shift keeps that order. This relies on the content staying clear of the right and bottom edges, where a shift could clip pixels. The magenta pixel at the picture's corner keeps the red area from being symmetric, so a flipped or misplaced picture would not slip through.

The existing StretchedPictureOfAPressedButtonCoversAllButTheTopAndLeftEdge test gets a companion that goes through the look. It uses an 8×8 picture with PictureStretch, no caption, and the pressed latched state. Every pixel with x ≥ 1 and y ≥ 1 must be red, except those that map onto the picture's corner pixel. That mapping is computed as (x-1)*8/(w-1) == 0 and likewise for y. Row 0 and column 0 must not be red. I use ASSERT_EQ per pixel with the coordinates streamed out, so the first mismatch stops the test and says where it happened.

If a look does not offset its content or stretch rect on press, these tests should fail. That could mean looks need fixing elsewhere, and that still needs a look once the tests run.